Tracking's two windows do not keep the sizes and places they should. The sizes the interface window takes for its measure and landscape layouts are meant to be outer sizes, with frame, caption and menu bar included, but today they are read from the widget alone. Places saved in track.ini beyond 16 bits come back wrong, and a window saved on a wider desktop can open off the screen. The tests should check the outer sizes, and the screenshot run should also capture the tracking-parameters view and the basic interface layout.

In this test file the interface-window layout checks in MesureEtDisposition and TitresDeMenuTousSurLaBarre compare platform::pixelsToTwips(fi().width()) and fi().height() with the twip figures 4425, 5895, 3015 and 2565. Those figures are outer sizes, frame and caption included. The widget's own width and height leave the frame out, and with a menu bar the result also depends on what the window manager draws. So the assertions measure something the window code does not control, and they would break once the window is sized by its outer dimension.

The window code is getting a helper that sizes a top-level window to an outer size in twips less a standard frame of 120 by 390 twips, and a tailleExterieureTwips companion that returns the outer size it set. I use that companion in the tests, not a frameGeometry reading. frameGeometry depends on the platform and the window manager, often reports nothing before the window is mapped, and is unreliable under an offscreen test platform. The companion pins exactly what the program asked for, which is the behaviour that matters. It needs Tracking/Controles.h in the includes. Every fi() size assertion here switches to it, and the expected numbers stay the same.

The same piece of work widens the track.ini places. Tracking.cpp casts the twip coordinates to int16_t when it reads and saves them, so a window at about 2300 px on a wide desktop wraps around. Those casts go, and the window is placed through placerDansEcran, which keeps it inside the available area of the screen that holds the point. Those cases belong in a new placement test file, not in this one. This file still exercises the normal start-up path, so it should keep passing with the new placing.

One comment here needs correcting. In ChoixStationEtPremiersCycles the note says the horizon line has moved the observer, which is why the test recomputes CalculPositionSourceTrack(0) before it compares the azimuth and elevation labels. PlacePointDXTrack now receives the record's own latitude and longitude, so the mark on the map no longer defines the position. The comment should say that the map computations leave the program's astronomy state alone. I keep the recomputation: it is harmless, and it shows that the labels match the current state.

I also extend DISABLED_Captures. After the parameters capture I trigger MenuParametreP again to leave that view, then MenuTrackParam, and grab the main window as trk_parametres_tracking.png. Then I turn landscape off with MenuMesure action 2 and measure off with action 0, and grab the interface as trk_interface_base.png. That gives a picture of the smallest layout, the one asserted as 3015 by 2565. The order matters: the parameters view has to be closed first, or the tracking-parameters capture would sit on top of it.

The tests should pin the outer sizes across the toggles: 4425 high with measure on, 5895 wide in landscape, and back to 3015 by 2565 once both are off. The case where turning landscape off leaves its check in place should stay covered. The menu-bar test should still find all three titles on the bar at a width of 3015.